Window drag and docking code copies Qt points and rectangles into a separate rectangle and point form, then copies the results back field by field. The drag code should use Qt's own rectangle and point types directly. That removes the conversion clutter and the off-by-one risk that comes with the "one past the last pixel" right and bottom edges.

Right now VideoWindow::Drag builds brace-initialised coordinate pairs from drag_anchor_ and pointer before calling DragVideoWindow. It then moves the window using outcome->video.left and .top. CPlayerDlg does the same thing in mouseMoveEvent. In PlaceWindows it reads placed.left and placed.bottom from a WindowRect, and that type's bottom is one past the last pixel. I am switching ScreenRect to return a QRect that includes the frame. DragMainWindow, DragVideoWindow and DragOutcome probably also need to accept and return QRect and QPoint. With that in place the callers pass QPoints straight through and call move(rect.topLeft()).

The real edge case is the bottom edge. QRect::bottom() is top + height - 1, so placing the dialog just under the video window must use y() + height(), not bottom(). The same care applies inside the drag math wherever right or bottom used exclusive edges. A test should pin down that the dialog's top equals the video window's top plus its height. It should also check that drag snapping and docking results match the old behaviour at rectangle edges.